Several test fixtures each carry their own copy of the same helper for reading the log: flush it, then read Log.txt from the temp folder. The duplication means any change to how tests read the log has to be made in every fixture. Tests should share a single way of doing it.

Right now the livery test fixture's logText() calls gf_flushLog() and then reads folder / "Log.txt" through test::readFileText. The same two-line body recurs in the parameters, traffic, simlink and encryptor fixtures, some named log() and some const. I want it in one shared test-support header next to file_text.h and temp_folder.h, a loggedText(folder) that takes the folder path and does the flush and read. Then each fixture's helper becomes a one-line forward call. I'm keeping the fixtures' own names instead of renaming call sites, so logHas() and the existing assertions stay as they are.

The const fixtures need the shared function to take a path and not touch fixture state, so passing folder.path() works for all of them. The header and its source also have to be added to the test support build. The log file name and the flush-before-read order have to stay identical, and the existing log assertions already cover that. While I'm editing includes, the standin_process header moves under support/ in the traffic fixture.